The serial port class shared with the older readers carries special cases that only the polling service uses: opening by device path without the resolver or the error message box, and ending a read early once the answer looks complete. The service now opens and reads its lines through its own port, so the shared class should go back to the readers' rules alone.

Today `OpenDevice` sets `m_ownDevice`, runs `Open` with a `PlanOpenDevice` plan and clears the flag again. While the flag is set, `Open` skips `m_resolveDevice` and `m_showMessage`. Separately, `TakeAvailable` finishes a read when `m_answerComplete` accepts the bytes so far, not only at `m_maximum`. All of this exists for `LinePoller`. That poller now builds its port from `BusTimingFor` with the `AnswerLooksComplete` check and opens it with `Open(device, baud)`, so these hooks have no caller left. Keeping a flag that is toggled around one call to change two unrelated branches is fragile, and it mixes two callers' rules in one class. So I take out `OpenDevice`, `SetAnswerComplete`, `m_answerComplete`, `m_ownDevice` and `PlanOpenDevice`, and keep `LastOpenError` with a shorter comment.

After this, `Open` always goes through the resolver when one is set, and it always shows the message box on a failed open when one is set. A read ends only when `m_count` reaches `m_maximum`, or else the gap timer starts when `m_intervalMs` is above zero. Tests should pin down three things: a resolver is always consulted, a failed open shows the box and leaves the reason in `LastOpenError`, and a read that holds a complete-looking answer still waits for the maximum or the gap. Any remaining callers of `OpenDevice` or `PlanOpenDevice`, such as tests, still need a look.